Two files each define a constant named `sweep_start_wait_ms`, but one holds 3000 ms and the other 1700 ms, for different sweeps. The shared name makes it easy to mix up the waits or to merge them by mistake. Each wait should have a name that says which sweep it is for.

In the auto-phase manager, the anonymous namespace defines `sweep_start_wait_ms` as 3000. It is passed to `make_sweep_start_wait` after the Z1VYKCRP chirp command starts the VYK sweep for a phase trial. The Q4 measurement sweep code has its own constant with the same name, set to 1700, used after its start/stop chirp command. The waits differ on purpose, so one shared value or a shared header would be wrong. I am tidying duplicated constants elsewhere as well, such as the tick conversion and the control timeout, and that work is where two look-alike names could get merged by accident.

So I am renaming this one `phase_sweep_start_wait_ms` and the other `measurement_sweep_start_wait_ms`. Each keeps its value and stays in its own file's anonymous namespace. Behaviour does not change. The only thing to check is that every use is renamed, and the compiler will catch any I miss. A test could confirm that the phase sweep command sequence still ends with a 3000 ms start wait.